When a drive does not answer, writes are reported unevenly. Some are dropped without a word, and others get a box whose wording claims more than is known. For example, "Node 1 did not answer; the settings were not stored." claims the write failed even though it may have landed. Every write to a silent drive should be reported in a box of its own that names what was written. The box should say either that it was not sent at all or that it may not have reached the node. This matters because users need to know whether the drive might now hold changed events, settings or forced points.

The silent-drive case table in this test describes each entry point with a single `box` string. A null `box` means the view itself reports the silence, and `ViewSaysIt()` is simply `box == nullptr`. Because of that, the event editor and "all events switched on" cases expect no box at all. The program settings case expects the old fixed "settings were not stored" message. Neither matches the new rule that a write is never ended unsaid: `LinkEventDrive` now names each write, such as "Event 0" or "Event 0 on", before asking.

The wording now depends on the number of tries. When the drive is already known silent (`tries == 0`), the request never goes out, so the message is "<what> was not sent to node 1: it did not answer." Otherwise the request went out unanswered, and the message is "<what> may not have reached node 1: it did not answer." The test loop varies the tries, so a fixed `box` string cannot carry this. Instead I store only the subject in a new `write` field and build the sentence in the test. Some writes come with a view that still reports the silence besides the box, so `viewToo` marks those cases. `ViewSaysIt()` becomes true when there is neither a box nor a write, or when `viewToo` is set. The event cases set `viewToo`. The program settings case drops its old box and keeps only the write "The program settings".

Other tests have to agree with this wording: the calibration, KVF edits, the settings dialog, step-list edits and I/O forcing. Their old "did not answer; X was not changed" texts probably all need the new form. The test should pin the exact message for both the not-sent and may-not-have-reached branches. It should also check that only the first request is ever sent, that the error counters behave as before, and that the view still reports the silence where `viewToo` says so.